Dragging a tree view item with the pen does nothing today. The parent is never asked to begin a drag, so it cannot move items by drag and drop. A pen that touches an item and moves a short distance while still down should ask the parent to begin dragging that item. This should not happen when the style disables drag and drop. A drag should also not count as a tap that starts a label edit.

At the moment penMove only serves scroll-thumb tracking and ignores whether the pen is still down, and penDown forgets which item it hit. To notify tvn::BeginDrag I need the item under the pen and the point where it went down, kept in the state until the pen moves past a small threshold or lifts. Because penMove alone cannot tell whether the pen still touches the screen, the window procedure has to pass the MouseMove wParam through, tested against mk::LButton. That constant has to be added to the shared header. I clear the stored item in penDown, in penUp and on a BeginDrag, and I also clear tappedSelected so that a drag does not turn into a label edit.

The stored pointer can dangle. deleteNode already clears tappedSelected and pendingEdit when their item goes, so it must clear dragFrom the same way, or a later move would describe a freed node. A test should drag from an item's label well past the threshold. It should check that the parent gets exactly one BeginDrag naming that item, and that a plain tap gives none.